The box simulator cannot yet produce the encoder faults the check is meant to detect: readings stuck on one value, MT steps without an ST wrap, a flipped bit in a Gray frame, and a dead line of all ones or all zeros. These should be settable through TAVIK_SIMULATOR as stuck, slip, graybit and dead, so that the detection can be exercised without real hardware.

The simulator config already parses glitch, late, stall, unplug and cable into SimulatorFaults. I am adding stuckEvery, slipEvery, grayBitEvery and a dead mode, and the parser gains keys for them. The file I am touching is the config fuzz target. It parses a config, parses it again, and checks that boxes, the encoder fields and rpm (NaN-aware) survive the round trip. If I leave it alone, the fuzzer never notices when the new fault fields are lost or mangled between the two parses.

So the FUZZ_CHECK needs an equality check for each of the four new fields. They are plain unsigned values and an enum, so direct == is enough, with no NaN handling. The existing glitch/late/stall/unplug fields are not checked either, so at some point it is probably worth adding them too. For this change I am keeping to the fields I am introducing. The behaviour itself, which is that each fault produces its event class, is pinned by the parameterized BatchRun test.